The C++ sources do not share one formatting style. Function bodies open their braces on a line of their own. Wrapped expressions put `+`, `&&` and `||` at the start of the continuation line. Some lines run past the width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others.

I want the SQL dialect code, the rules, the benchmark helpers and the tests to follow one agreed style that a formatter can apply and check. That way, future changes show only real edits and not layout noise. Nothing about behaviour should change.

The dialect file currently mixes layouts. `unquoteName`, `collectSpelling`, `toPrepared`, `singleSourceTable` and every `SqlDialect` member open their body brace on the next line. The `SqlDialect` constructor spends three lines on an empty body. In `defineProcedure` and `expandProcedureCall`, the continued conditions begin with `&&`. The `call` string in `expandProcedureCall` is built with `+` at the head of each line. The `while` condition in `singleSourceTable` and the assignment to `table` below it are long enough to go past the width the rest of the file respects. None of this is wrong as code, but each person's editor reflows things differently, so unrelated layout churn ends up in real changes.

The root cause is that the project has no single formatter setting that everyone runs. The fix I want is to settle the style once and apply it mechanically across the tree. The style is: attached braces, empty function bodies collapsed to `{}`, binary operators left at the end of the broken line, and a fixed column limit. Fixing the dialect file by hand would only move the inconsistency somewhere else. The same patterns show up in the rules file's hint and keyword tables, the benchmark's `SqlFlavour` lambdas, and the connection tests' `QTest::newRow` chains. So I run the formatter over all of them in the same pass.

The whole point is that this is layout only, so the risky spots are the ones where reflowing could plausibly change meaning. Adjacent string literals, like the recursive CTE text in the SQLite flavour, must stay adjacent so they still concatenate. Only the `+` that follows them moves. The set initialisers in `isHintWord` and `isOperandKeyword` get re-aligned, and the one in `isHintWord` into a different column count. I need to confirm that every entry survives and none is merged or dropped, because a missing keyword would silently change how aliases and hints are recognised. Comments such as the one above `singleSourceTable` must stay attached to the function they describe.

Includes need a look too. The benchmark file loses the blank line between the Qt headers and the standard library headers, which suggests the formatter now treats them as one block. If sorting within a block is enabled, it could reorder headers. That is harmless for these headers, but I should check that no file relies on an include order, for example a header that needs something declared earlier.

Besides the source files, the formatter settings themselves belong in the repository so that the result can be reproduced. It is probably worth wiring a format check into the build or CI so the style does not drift again. That is a follow-up, not part of this pass. I also need to run the formatter on every file, including ones not touched here, otherwise the next edit to such a file will drag in a burst of unrelated reformatting.

For verification, the behaviour should be exactly as before, so the existing test suite is the main guard. Dialect translation, procedure expansion, connection text parsing and the rules tests should all pass unchanged. The strongest specific check is that `SqlDialect::translate` produces identical output for the existing inputs, and that the hint and keyword sets keep the same members. Running the formatter a second time should report no further changes, which confirms the pass is stable.